When a search engine asks for a password partway through a ranking run, the run and the password question must not end up waiting on each other. The user should be asked once, and the typed credentials should be sent with the request. The run should then go on to finish normally, with the page counted as fetched and not failed, and the result recorded in the table. Without this, a run against a server that demands authentication can stall or fail. There is also no end-to-end check from the main window that guards this behaviour.

Page downloads during a rank run can happen off the window thread, and an authentication challenge needs an answer from the user on the window thread. The risk is a deadlock or a silently failed page. Either the worker blocks waiting for a prompt the GUI cannot show because it is itself waiting on the run, or the prompt never gets shown at all. The component-level test in the UI test file covers the prompt with a bare owner widget and a direct CPageFetcher. It covers right, wrong and cancelled credentials on a worker, and right credentials on the window thread. What is missing is the whole path through CMainDlg when the user clicks Rank All.

For this test I point the Google host setting at a local AuthServer and switch off the other engines (bAltavista, bLycos, bLooksmart). I set m_MaxPages to 1 so the run fetches a single page. I queue the answer with setNextCredentials rather than driving the real dialog. The dialog path is already covered in the component test. Here I care about the interaction with the run, not the dialog's fields. I drain takeCredentialRequests first so stale requests from earlier tests don't count.

The run ends with a "not found" modal. A short QTimer rejects whatever modal is active so the click returns. After the run, the test should check several things. Exactly one credential request was made, and its URL starts with the server's http address. The server's last Authorization matches kRight. lastRankRun().stats shows one page fetched and zero failed. The Google cell for the entry reads "not found". If the prompt is wired so that the run and the prompt wait on each other, this test should hang or fail instead of passing.